When the user's settings file cannot be fully read, the next write throws away everything in it. Only the bytes are copied aside, and that copy overwrites any earlier one. The warning goes to standard error even if the write then fails, and the application has no way to tell the user itself. A file damaged in a single line should keep every other key and value. Each damaged copy should be kept under its own name, and the caller should learn that name so it can show the user a message.

Today `load` hands the bytes to `RegFile::parse`. If that returns nothing, the snapshot is marked Damaged and its content stays empty. `update` then runs the change against that empty document. Before writing, it copies the raw bytes to `m_path + ".damaged"` through `writeReplacing`, which replaces whatever was there. It also prints a warning to stderr. After that it writes the new file. So one bad byte costs the user every setting. A second damage event destroys the first kept copy. The warning is printed before we know the new file was written at all.

The reader is being reworked so that `RegFile::read` returns a reading with a `damaged` flag plus everything that could be decoded. `load` can now always take that content and set the state from the flag. Damaged snapshots then carry real content, and `update` applies the change on top of it. The opening side can treat Damaged like Valid when looking up keys, and the next write replaces the damaged file with its readable part.

Keeping the damaged bytes must never cost an earlier copy. I considered looping over candidate names and writing with `writeReplacing` after an existence check, but that races. Instead `keepDamaged` writes the bytes once to a temporary from `mkostemp` under `temporaryPrefix()`. It sets mode 0600, then calls fsync and close. It then tries to link the temporary to ".damaged", ".damaged.1" and so on. A hard link fails with EEXIST rather than replacing, so the loop moves to the next number on EEXIST and stops on any other error. File systems without hard links fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to replace. Afterwards the temporary is unlinked; if it was renamed away, that unlink just fails. The folder is synced when a name was taken. Because the temporary shares the store's temporary prefix, a crash midway probably leaves it for `removeStaleTemporaries` to clear.

The number of kept copies is capped at `kMaxDamagedFiles`, 1000. Past that, `keepDamaged` returns empty and `update` returns nothing, so the store stays as it is rather than growing without bound. The same empty result covers failures to create or write the temporary. In every such case the old file is left untouched, as the existing contract promises.

For reporting, `update` gains an optional `keptAs` out-parameter, and the symlink branch has to pass it through to the target. The kept name is reported only after `writeReplacing(m_path, ...)` succeeds. If `keptAs` is given it receives the name. Otherwise a warning, now describing what was kept, goes to stderr. The header comment and the Snapshot comment need updating to match. The store side can offer a method that loads the user file and, if it is Damaged, runs an empty change with `keptAs` to build a user-facing message. That probably relies on the reserialized readable content differing from the damaged bytes, so the no-op early return does not skip the write. That assumption is worth checking.

Tests should pin down several things. A file with one undecodable line keeps its other keys after an update. Two successive damage events leave both ".damaged" and ".damaged.1" with their original bytes. Given `keptAs`, the kept name comes back and nothing is written to stderr. A failed main write reports no kept name and leaves the store file as it was. When ".damaged" through ".damaged.999" all exist, the update fails and the store file is unchanged. No temporary is left behind after success or failure.